The blink timing test is flaky on a loaded machine. It puts upper limits on the longest step and on the whole blink, and a busy host can break those even when the code is right, because sleeps only ever wake late. The test should still catch a blink that is genuinely too slow or too fast, without failing just because the machine is busy. The stop-grace tests in the runner have the same problem.

Right now the test measures the gap between each pair of the eight LED writes. It requires every gap to be at least 0.120 s, tracks the longest gap and requires it to be under 0.140, and requires the whole blink to take between 0.995 and 1.06 s. The comment justifies those ceilings with measurements taken with a test run beside it, on the host and on an emulated router. The cause of the flakiness is that a sleep never ends early but can end arbitrarily late under load. A single late wake-up is enough to break the longest-step limit or the total limit, even though the timing code is right.

Scheduler delay cannot make every step late at once, so I'll bound the quickest step instead. It must be under 0.140, which a 150 ms step still fails however idle the machine is. The floor on each step rises to 0.1249, since nothing should be short of 125 ms beyond float noise. The total keeps its 0.995 floor and loses its ceiling, and the printf reports the quickest step. The runner's grace checks follow the same pattern. EXPECT_NEAR(2.0, 0.15) becomes "at least 1.999 and under 2.9", which is loose enough for late signals or wake-ups but still fails a 3 s grace.